When the virtual chip is unplugged it keeps its power-dependent state. ISP mode, the read-back buffer and the flash's chip-select, write-enable latch and running cycle all survive. An unplug should behave like a real loss of power, so tests of mid-transfer disconnects see realistic state. Flash contents and non-volatile status bits must still be kept.

Today VirtualChip::Unplug only sets unplugged_, clears the countdown and removes the chip from its platform paths. Everything else stays as it was. isp_mode_ stays true, and the flash model keeps selected_, its phase, bytes_in_, the WEL bit and any running cycle. So a test that unplugs in the middle of a SPI exchange later finds the chip still in ISP mode with chip-select asserted. Real hardware loses all of that with power. The existing test does not catch this, because it only checks InIspMode after a clean ExitIsp.

I'll add a SpiFlashModel::PowerCycle. It drops select without executing, resets the phase and byte count, stops any cycle and clears WEL. It leaves contents and the BP/SRWD bits alone. I won't reuse Deselect, because per its comment a rising chip-select can execute a pending command. Unplug will call PowerCycle and also clear isp_mode_ and the read-back buffer and count. The register bank stays as it is, and I'll document that in the header.

The test should unplug with chip-select left asserted after a write-enable (0x06). It then checks that ISP mode is off, Status() reads 0x00, Selected() is false, and Peek(0) still returns the old content 0xCC.